The PIA module gets its address area from the lab computer's area table. So it cannot be built or tested without that machine header, and the parallel window takes its default base from the same table. The ACIA, timer, keypad, display and ROM modules share this dependency. Each device should know its own default place. The PIA also spells out, in three places, the condition under which a data-register read clears flags or starts a strobe. The read path and the "reads without side effects" offsets can drift apart. They must keep agreeing.

Today the constructor calls TakePlace with TLabComputer::Area(TLabComputer::Pia), and that is the only reason this file includes LabComputer.h. The other device modules and forms are being moved off that table too. So the PIA gets its own DefaultBaseAddress and ByteCount in its header: four bytes for DRA/DDRA, CRA, DRB/DDRB and CRB. The constructor takes its place from those, and the parallel form's default base reads the same constant. The include then goes away. Whether the default base still matches what the lab computer assigns is worth a look, but the machine probably places the module itself anyway.

The other need is the duplicated condition. DirectOffsets, ReadData and ReadDataChanging each rebuild the flag mask from C2IsOutput: IRQ1 alone, or IRQ1 and IRQ2 while C2 is an input. Each then ORs in C2SetResetMode, and two of them add the port-A strobe check. DirectOffsets promises that a data register can be read straight through. If its idea of "changes nothing" disagrees with what ReadData actually does, a read that should clear a flag or record a line slips past. The flag part belongs with the other control-register predicates, so I add DataReadClearsFlags(cr) there. It keeps the set/reset quirk in its comment: the path records a line even with the flags clear. In the module, ReadStrobes covers "port A in strobe mode", and ReadChanges combines DataRegSelected with either of the two. All three call sites then use these.

ReadChanges adds DataRegSelected, which ReadData did not test before. I expect ReadData is only reached with the data register selected, so behaviour stays the same, but I should confirm the caller. In DirectOffsets, the old loop ignored strobes because any port in strobe mode already returns 0 earlier. Including ReadStrobes there is harmless and keeps the condition the same one. ReadDataChanging still clears IRQ2 only when C2 is not an output, and it starts a strobe on the same condition.

Tests should check a few cases. The module sits at the default base with four bytes. DirectOffsets reports the control registers plus exactly those data registers whose read changes nothing. Set/reset mode with clear flags still counts as changing. An output-C2 port with only IRQ2 set does not. A port-A strobe-mode read starts a strobe while port B never does. Peeks leave everything alone.